Reading a compressed archive from a pipe probably depends on how the pipe delivers its data. If the writer's first chunk is very short, for example a single byte followed by a pause, the codec may not be recognised and extraction may fail, even though the same bytes in a regular file work. Zstd streams that begin with a skippable frame, as pzstd writes them, should also be accepted. Codec detection on pipes should not depend on chunking, the bytes used for detection must still reach the archive walk, and a test should cover both cases for every supported codec.

The test loops over gzip, zstd, xz and bzip2. For each one it builds g.tar with GNU tar, adds a Python-made y.tar where Python can write that codec, and reads a fifo p that `cat` fills in one go. The old comment says a pipe is read as it comes, and that its first record, read to tell the codec, is handed on to the walk. The trouble is that one read on a fifo returns whatever the writer has put in so far. If that is fewer bytes than the longest magic, detection works from a truncated prefix. That gives a wrong answer or a failure, probably taken as "not compressed".

The fix I want is for the reader to keep reading until it has enough bytes to decide, or until EOF. Everything gathered this way then goes to the walk, just as the first record does now. The other option the code suggests is to spool the pipe to a temporary file and treat it like a regular one. That would undo the streaming the comment describes, so I am not doing it. Some edge cases need care. An input that ends before a full signature must end the loop cleanly and not spin or block forever. The bytes read must not be dropped or read twice. For zstd, the detection also has to accept the skippable-frame magics, not only the normal frame magic. I still need to check that the zstd decoder path steps over such frames and does not reject them.

In the test, each codec gets a lead string. For zstd it is a skippable frame with a four-byte payload, written as printf escapes. For the other codecs it is empty. The test writes `lead + g.tar` to s.tar and makes a second fifo q. A background writer sends the first byte of s.tar to q, sleeps 0.2 seconds, then sends the rest. So q checks both the short first piece and, for zstd, the leading frame.

Like p, q only checks in-memory extraction of member d against kData. The `-UNIQUE -FILE` pass is skipped for it, because a fifo can be read only once. The comment is updated to say that the first reads go on to the walk, and that a first piece shorter than any signature is read on from.